A BSTR with an odd byte length (for example three bytes: "-", a zero byte, then the low half of "0") converts unpredictably. VarI4FromStr, or VariantChangeType on a copy, sometimes gives 0 and sometimes fails or gives another number. Which one happens depends on what the heap last held where the string's block was made. This happens whether the string comes from SysAllocStringByteLen, VarBstrCat or BstrFromVector. Conversions should give the same answer (S_OK and 0) every time, whatever old bytes the allocator leaves behind. Tests should show this against the real Windows behaviour.

Today AllocateText sizes the block as the byte length plus kBlockOverhead. It asks Com_Allocate for a zeroed block and stores the length. Readers of a BSTR such as VarI4FromStr and the conversion path behind VariantChangeType do not stop at the stored length. They walk 16-bit units until they hit a zero unit. With an odd length like 3, the last unit is only half inside the text. The terminator lands one byte into a unit whose second byte may lie past the end of the block. What that byte holds depends on whatever the heap left there, so the scan can run on into stale data and the answer changes from one run to the next.

The cause is the block size, not the readers. I could make every reader respect SysStringByteLen, but there are many of them, and real code passes BSTRs to plain wide-string routines. The string has to carry its own whole-unit terminator. So I round the byte length up to an even count before adding the overhead, as (byteLength + 1) / 2 * 2. The partial last unit and the full zero terminator then both sit inside the zero-filled block, and no scan reaches past it. The stored length stays the odd value, so SysStringByteLen still reports 3. The existing size check against 0xFFFFFFFF still applies to the rounded size.

This only holds if every way of making a BSTR goes through AllocateText. I expect SysAllocStringByteLen, VarBstrCat and BstrFromVector all do. That is why the test builds the same three bytes all three ways: by direct allocation, by joining a one-byte string to a two-byte one, and from a three-element VT_UI1 safearray. If any of them sizes its block another way, the test exposes it. The test also reads each string through a VariantCopy, so the copy path must keep the rounding too.

To make the failure show up reliably, the test first allocates and frees thirty-two 16-byte blocks through Com_Allocate, filled with a known byte. That size is roughly what a short string's block takes, so the next small allocation probably reuses one of them. It alternates between filling with 'A' and filling with zeros over sixteen trials. Zeros alone could hide the bug, because zeros would happen to terminate the scan and 'A' would not. Running both shows the answer does not depend on leftovers. Each trial checks that the byte length is 3, that VarI4FromStr returns S_OK with 0, and that the copy and its change to VT_I4 also give I4 0. The test counts failures per maker and reports them with the fill value. The test needs comobject.h for Com_Allocate and Com_Free, and arithmetic.h for VarBstrCat.

The expected answer of 0 is what I take native oleaut32 to give. "-" followed by a unit whose low byte is '0' and whose high byte is the zero terminator byte reads as "-0". To confirm it, the native-side test repeats the experiment with HeapAlloc and HeapFree on the process heap and SysAllocStringByteLen. It checks the same S_OK-and-0 result and is run alongside the other variant checks.

Edge cases: a zero length stays zero, and even lengths are unchanged by the rounding. Only odd lengths gain one byte, and the block is zeroed, so that byte is zero as well. Nothing reads the extra byte as text except as half of the terminator unit.